Today the settings lock returns only a yes or no. A caller cannot tell "someone else held it for the whole time" from "the lock file is not a usable lock, so waiting won't help." It also has no fairness. A process that writes in a loop can take the lock again and again and starve one that waits. And a waiter cannot tell a lock that busy processes keep passing between them from one held by a hung process. Callers need to know which case they are in, wait longer when the lock is really moving, and have a reason to report when it fails.

At present, ProcessLock::enter(timeoutMs) on POSIX locks the whole file with a non-blocking fcntl or OFD try. It keeps trying until the timeout and reports only a bool. When the file cannot be opened, or is not a regular file, that is the same false as contention, so a caller may wait out its whole budget for nothing. A lock that is only tried, never waited for, has no queue, so whoever retries fastest wins. I will replace the bool with tryEnter returning an Entry of held, busy or failed, and keep enter as a thin wrapper so existing callers still compile. On failed, getFailure() names the path and what is wrong: a symbolic link (ELOOP), strerror text, or "not a regular file". It is cleared at the start of each attempt.

For fairness, the lock moves to byte 0 and a queue place to byte 1. A waiter holds the queue byte while it waits, and a process coming back must take that byte first. Older builds lock the whole file, which covers both bytes, so the two still exclude each other. Each holder also counts its turn in the file's first eight bytes. Then a whilePassedOnMs above timeoutMs lets a waiter restart the timeout whenever the count changes, up to that total, instead of giving up on a lock that is merely busy. The counter is plain data, not part of the byte-range locks. Tests should pin down that contention gives busy with an empty failure, and that a FIFO or symlink gives failed at once even with a 1000 ms timeout, with a failure message starting with the path. They should also pin down that a released lock goes to the waiter before a holder that comes right back.